Many menu entries in the program lead to functions this version does not provide, and picking one does nothing at all. The user gets no feedback, so it looks as if the program hung or ignored the key. Worse, a few of these entry points report success, so the calling menu may carry on as if work had been done. Every such entry should tell the user briefly that the function is not available in this version, and should report failure to its caller. The start-up routine that runs on every launch should stay silent.

Right now every entry point in this file has an empty body. The void ones, from OFERTA_HANDLOWA through TB_cFaktury, simply return. The bool ones disagree with each other. ODT_GEST, OTB_RWZ, KOP_DDMMRR, ARC_DBF, ARC_DBF_AKWIZ, CREATE_M_NEW, USTAW_CZAS and ZM_BMR return false, marked "nothing done yet". But DBU_AS, DBU_ZO and DBU_DOW return true, which tells the caller the work succeeded even though nothing happened. KOREKTA_AS in the data-side file has the same problem: it returns true.

Two things go wrong. The user picks a menu item, sees nothing, and cannot tell whether the program is broken. The callers of the entry points that return true may also go on to their success path, for example refreshing or continuing a flow, on the basis of work that never ran. Every one of these entry points should give the same visible answer and the same return value.

I'll add one shared routine next to _OKNO_ in the dialogs module and call it `function_unavailable()`. It shows "Funkcja niedostepna w tej wersji" and returns false. The header will say the message stays for one second and that a key ends it early. It calls the single-argument _OKNO_; I still need to check that this overload really gives that one-second, key-interruptible behaviour, or the header comment will be wrong. Writing the _OKNO_ call inline in each of the roughly fifty bodies would copy the message text fifty times, and any later change to it would have to be repeated everywhere. Returning bool lets the bool entry points write `return function_unavailable();` and the void ones just call it, so the outcome is always false. I chose false over true because reporting success for work that did not happen is exactly the fault I'm fixing.

read_back_rob0 is the exception. It runs at every start, so giving it the message would put a notice in front of the user on every launch. It keeps its empty body, with a comment saying why. rates_to_confirm in the data file also keeps its empty body. Both files now need to include "ui/dialogs.h". The data file's opening comment about its contents goes away, because the bodies now do something visible.

Changing DBU_AS, DBU_ZO, DBU_DOW and KOREKTA_AS from true to false is the risky part. Each caller that tests the result still needs a look, to make sure false leads somewhere sensible, such as back to the menu, and not into an error path or a loop that calls the entry again straight away. The formerly false entries keep their return value, so their callers are unaffected apart from the new message.

A test should check that every affected entry point returns false and puts the unavailable text on screen, and that the screen is restored afterwards. It should check that read_back_rob0 produces no output, so start-up stays quiet. If the dialog layer can be driven from tests, a pressed key should end the message before the second is up.